Tab and Shift+Tab in the grid do not behave as the rest of the form expects: at the last (or first) shown cell, focus stays stuck on the grid instead of moving on. Tab movement should be defined in one place so keyboard navigation stays predictable.

Grelha overrides moveCursor so that MoveNext and MovePrevious go through celulaVizinha. That walks along the row over the shown columns, then on to the next or previous row. When there is no neighbour, it returns currentIndex() instead of an invalid index. QAbstractItemView probably treats any valid index from moveCursor as "handled" during Tab focus traversal, so the grid keeps focus at its edges. The same Tab/Enter mode is probably also applied in keyPressEvent, which calls the base class afterwards, so two code paths decide where Tab goes.

I will drop the override and its declaration and doc comment in the header. Then keyPressEvent is the single owner of the Enter/Tab mode, and QTableView handles every other cursor action. celulaVizinha stays, since keyPressEvent probably still uses it; I need to check that it does. I also need to check whether an editor closed with Tab still lands on the expected cell. Tests should cover Tab and Backtab across a row and at the last and first shown cells, including hidden columns, and confirm that focus can leave the grid at its edges.